Settings are read and written through raw position strings such as "s4.int3" and "s1.g0.word1", copied across the dialogs, the catalogue tree and their tests. Nothing in these strings says what they hold, and a mistyped one fails silently. Each setting position should have one meaningful, shared name that code and tests use.

Today the query card test sets and checks the catalogue's remembered node as settings->Int("s4.int3"). The same literal appears in DlgQueriesParameters::OnLinkToChat, in LeftTreeCtrl::OnSelChanged and in the catalogue window tests. "s4.int1" is the tree pane width, "s1.g0.word1" is chat mode, and the account email, password and confirmed flag live under "s0.g0.*". A typo in any of these compiles fine and simply reads or writes a different slot, and the strings do not say what they mean. I'll add a header, core/settings_positions.h, with named constants in a pos namespace, such as pos::kCatalogueSelectedNode. A constant keeps the existing Int/SetInt/Text/SetText string API untouched, so every call site switches over in place. A typed accessor per setting would mean redesigning SettingsTree.

The constants must map to exactly the old strings, otherwise existing params.dat files would lose their values. So this is purely a rename: no behaviour changes and no new tests are needed. In this test file I'll include the header and swap the three uses of "s4.int3". The existing assertions still pin the behaviour: linking stores node->id, and after a reset to 0, OnLinkToChat with a chat already set stores the node again and accepts with GoToChat. The other production files and tests switch over the same way.